Cameras restart their numbering in every folder, so a tree of photos holds several files all called IMG_0001.JPG. When such a tree is verified against a list, every one of them finds the same line by bare name, and all but the one that line describes come out as bad even though nothing is wrong with them. Verification should tell these photos apart. Each photo should verify as itself where the list records folders. Where the list names only one of them, the others should be unlisted, not bad. Files that cannot be read should show as unreadable rather than as failed.

Today VerifyFiles turns each file name into its list key with ListKey and looks that key up with checks.Find. It links the file to the line, copies the description and sets the status from StatusOf. There is nothing in the lookup but the bare name. Three IMG_0001.JPG files from different folders all land on one line, and the two whose size or figure differ get fsSizeDiffers or fsCheckDiffers. That is the false alarm. The file's folder plays no part at all.

The fix has two sides. When the list carries folder-qualified lines, which I can detect from any line name containing '/', I first try a key made of the file's path below the common folder, a slash and the bare key. TVerifyOptions needs a CommonFolder for that, and CommonPath::Below gives the relative part. If that misses, or Below is empty, I fall back to the bare key, so lists written by other programs with plain names keep working. I check HasPathLines once per pass so plain lists never pay for building path keys. Matching only by path would break every list without folders, so it cannot be the only lookup.

The second side is the bare-name collision itself. For each line I count how many files reached it by bare key, capping the count at two since I only need to know "more than one". I also record whether any of them agrees with the line. If several met the line and at least one agrees, the agreeing ones are the files the list means, and the rest are simply other files of the same name. Those become unlisted, with their link and description cleared, and the line points at the last agreeing file, matching the existing rule that a line names the last file. If none agrees I leave them all as they are. I cannot tell which one the list meant, and a real change must not be hidden. Matches found by path never enter this count, because they are unambiguous. The separation runs as a second pass only when a collision happened, since agreement is known only after every file has been seen.

Unreadable files get their own precedence. StatusOf returns fsUnreadable before comparing sizes. A file with no key or no line is unreadable rather than unlisted if it cannot be read, and the namesake pass leaves unreadable files alone. ResetStatuses now starts each file from its UnverifiedStatus() instead of a blanket fsUnchecked, so an unreadable file does not lose that state between passes. TFileEntry needs Unreadable() and UnverifiedStatus(). I still need to look at how the scanner sets them.

ListKey moves from workers to model, because list generation probably needs the same key when it picks which entries to write with folder prefixes. Includes in the tests follow. The writer now walks a selection of listed entries, and GenerateList takes one, so the round-trip test must build it through SelectListedEntries.

The tests should pin down several cases. A list written from a three-folder camera tree verifies each photo as itself. Altering one photo makes only that one bad. A bare-name list that knows one of them leaves the others unlisted and never bad. The Verification helper should take the common folder as a parameter, defaulting to "/", so the existing precedence, figure-kind, link and description tests keep running with the same checks.